The chip tool's time limit is fixed at the built-in default. A user whose cmd5016 runs legitimately take longer, or who wants a hung tool stopped sooner, cannot change it. They should be able to set the limit from the main window's menu. The chosen value should stay in their settings so it survives restarts.

The main form already keeps a toolTimeout_ member, initialised to kDefaultChipToolTimeout, and ToolRunner copies it into ChipToolRunOptions for every run. Nothing outside the class can set it and nothing in the menu changes it, so every user gets the default. Settings persistence belongs to main, which already owns the QSettings and the window-state store. I don't want the form to reach into QSettings itself. Instead the form gets a setter and getter for the timeout, plus a callback it invokes when the user changes the limit. That follows the same pattern as SetChoiceQuestion and the file chooser: the owner injects its behaviour and tests can supply their own.

A private AskToolTimeout handles the menu action. It asks for the value, stores it in toolTimeout_, and calls toolTimeoutChanged_ only if one is set. Main reads chipTool/timeoutSeconds, clamps it to between 0 and 86400, and writes whole seconds back. Zero still means no limit, as ChipToolRunOptions documents. A test should check that a new value reaches the next ToolRunner run and is passed to the callback.